In the ledger list, the selected row jumps to whichever row the pointer crosses, even when the pointer is only passing over on its way elsewhere. That loses the row the user chose. Only a row the pointer actually rests on should become selected.

Today `CKassoltView::mouseMoveEvent` selects the row under the pointer on every move with no button held. Any sweep across the list therefore reselects each row it touches, so the row the user picked is gone by the time the pointer reaches a toolbar or menu. The list is meant to select on hover like the desktop list it copies, which only acts once the pointer has rested. So I want a single-shot timer, restarted on each move, that records the last point and selects that row when it fires. I'll use a 400 ms hover time. I'd rather do this than check the distance moved, because a timer follows the desktop behaviour directly.

A move with a button held, or the pointer leaving the viewport, must stop the timer so no stale selection lands later. When it fires, the row must be checked again with `indexAt`, since the list may have reloaded. The existing test in `theRowUnderThePointerIsSelected` should select row 0 and move onto row 1. It should then check that entry "1" is still selected right away and again after 100 ms, and that row 1 becomes selected only once the hover time has passed.